Other report sections need to place their own drawings so they line up with the floor plans: the same left origin and the same base line below the plan title. Today the plan's horizontal origin and base-line rule are private to the plan-printing code. Code elsewhere would have to copy them and could drift out of alignment.

Right now kPlanLeft, the plan's origin 3.0 cm right of the section's left, and PlanBaseY, which derives the plan's base line from the title line, the printable width and the line height, both sit in an anonymous namespace. Only this file can use them. Another section that wants to draw at the same spot would have to repeat both the number and the formula. I don't want two copies that can quietly disagree.

So I'm exposing both through the header. The constant moves there as kReportPlanLeft with the same 3.0f, and the local kPlanLeft becomes an alias of it, so the existing code here is untouched. ReportPlanBaseY is a thin public wrapper that just forwards to PlanBaseY. I'm leaving the original helper where it is rather than pulling it out of the namespace. Callers elsewhere still need a look to switch over to the shared names. A test should check that ReportPlanBaseY returns exactly what the plan printer uses for the same title position, width and line height.